The same document-order walk over libxml2 trees exists twice. The map loader's tree shaping has its own copy. The XML reader's entity size counter has a near-identical one that never descends into entity references. Two copies can drift apart, and any fix would have to be made twice. I want one shared walk in the XML helpers, usable by both places, with behaviour unchanged.

ShapeTree keeps a file-local NextInTree(n, top, descend). It returns n's first child when descend is true and n has children. Otherwise it climbs toward top and returns the first next sibling it finds, or null. The entity size counter in the reader has a private static Next(n, top) with the same loop. The only difference is that it refuses to descend when n is an XML_ENTITY_REF_NODE. That means Next is just NextInTree with descend set to n->type != XML_ENTITY_REF_NODE.

I'll declare one NextInTree in the helpers header, in terms of _xmlNode, and define it beside IsElement. ShapeTree then calls input::NextInTree, and the local copy and the reader's static Next both go away. The counter walks const nodes, so it needs a const_cast when it calls the shared function. That is harmless because the function never writes through the pointer. Keeping the descend flag is better than baking in the entity-ref rule, because ShapeTree needs different conditions at its two call sites.

Tests should pin down that entity sizes still exclude reference content. They should also cover the whitespace pruning, including the case where the deleted text node is the last node under root.